The parameterized database tests each copy the same setup: create a test database for the current backend and skip the test when that backend isn't available. The copies can drift. Every per-backend test should get the database and the skip behaviour from one place.

Right now RdmPosFDiPlavTest derives from TestWithParam<Backend>. Its SetUp calls TestDatabase::create(GetParam(), &whyNot), stores the result in its own m_db, and calls GTEST_SKIP with the reason when creation fails. SchemaTest has the same body, word for word. I'll move this into one shared fixture, BackendTest, in the test-database header. That header then has to include gtest. SchemaTest becomes just an alias of it. RdmPosFDiPlavTest can't be an alias because it also needs its fixture data and the in-memory call log. So it derives from BackendTest, calls BackendTest::SetUp() first, and drops its own m_db.

The subtle edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would carry on and call loadFixture on a null m_db. So it has to check IsSkipped() and return early. A missing backend should still be reported as skipped, not crash, and both fixtures should keep running once per backend.